The surname readings page only lists surnames whose reading differs from the usual one. Its intro tells readers that surname origins need a configured content site, so the page is incomplete offline. The page should show the origins of the common surnames directly from bundled data, and its title should reflect that it covers both origins and readings.

Right now surnameReadingsPage reads surnameReadingsTsv with no header, keeps rows with at least two fields, and renders them through surnameTable with 4 columns. It is titled "姓氏读音", and its intro ends by pointing readers to a content site for origins. There is no origins data behind it at all. I'll carry a tab-separated origins file, data/knowledge/surname_origins.tsv, reached through a new surnameOriginsFile accessor declared next to the other knowledge files. A small helper reads it with the header skipped and emits an h3 followed by one paragraph per surname: the name in bold, a full-width space, then the text.

Origins are prose, so I don't want them forced into the grid. Paragraphs read better than table cells there. I'll keep the same guard of at least two fields so short or blank rows are skipped. I'll also drop the content-site sentence and retitle the page "姓氏起源与读音". The accessor's definition and the data file still need to be added elsewhere, and it's probably worth checking whether any link or menu text refers to the old title. A test should check that the header row is not rendered, that a row with fewer than two fields is dropped, and that the origins section comes after the readings table.